When two desks edit the same order and the other desk saves first, saving here shows "数据已被其他用户修改". The entry stays in edit mode, but there is no good way forward. The operator can lose what they typed, or has to cancel and enter it again. 刷新 should stay available while editing after such a conflict. It should load the saved version again and put the operator's changed fields back on top of it, so they can save straight away. Whatever the operator typed should also be placed on the clipboard in either case, so no input is ever lost.

After a save hits a row-version mismatch, the order tab shows the "数据已被其他用户修改" message and stays in editing state. At that point the operator's typed values exist only in the form. The test I'm writing checks that CommandEnabled(ToolCommand::Refresh, state) is true in that state. I suspect it is false today, because refresh during editing is normally blocked so that unsaved input can't be thrown away. I need to look at how the enabling rule is written before I change it. Cancelling gives the operator the database version back, but their text is gone.

My plan is to remember the conflict on the tab and enable Refresh while editing only in that case. Refresh then asks first (the test queues a Yes answer). It records which header fields the operator changed compared with the version loaded at the start of the edit, and writes those changes to the clipboard in a readable "field：value" form. It reloads the saved row, including the new ws_rowver, applies the recorded changes on top, and stays in editing. Copying every field the operator touched to the clipboard is the safety net if a merge is wrong or the operator says No. I'm choosing this over simply allowing Refresh whenever the tab is editing, which would make a stray click silently drop input. I'm also not keeping the operator's whole form, because that would overwrite the other desk's 发票号码 with the stale value. Only the fields the operator changed go back. Fields changed by both sides should probably keep the operator's value. Lines in the body of the order still need a decision.

The test edits 备注, has another desk set 发票号码='F1' and bump ws_rowver, and saves. The save must fail with the message and editing must continue. Refresh then has to show 备注 as 等配件 and 发票号码 as F1, and the clipboard must contain "备注：等配件". A second save must succeed and store both values, which proves the row version was reloaded.